The LV2 wrapper has three identical copies of the feature-lookup helper, one each in the plug-in code, the UI code and the entry-point file. Each scans the host's feature array for a URI and returns its data. The three should be merged into one shared definition so that lookup behaves the same everywhere and a future fix to it only has to be made once.

Right now the plug-in source, the UI source and the entry-point source each define their own findFeature in an anonymous namespace. All three have the same body. Each walks the null-terminated LV2_Feature array, tolerates a null array pointer, compares URIs with std::strcmp and returns the matching data pointer or nullptr. In the plug-in file it serves maximumBlockSize, which looks up the URID map and the options feature. In the UI file it serves the Lv2Ui constructor for resize and touch. In the entry points it finds instance-access and the parent window. Nothing is wrong with the logic itself. The duplication is what invites drift. I'll move it into a small shared header, Lv2Features.h, exposing findLv2Feature. I'm giving it a distinct name rather than keeping findFeature, so it can't collide with any leftover local copy.

The helper has to keep its exact semantics, including the null-array guard. Some hosts may pass no features at all, and maximumBlockSize must still fall back to defaultMaximumBlockSize. Each of the three files includes the new header and calls the shared name. The plug-in file no longer needs <cstring> once its copy is gone. The UI and entry files probably still need strcmp elsewhere; the entry point clearly does for its URI check, so that include should stay. A test should cover a null array, an empty array, a missing URI and a matching URI returning its data.